The header says the whole application class is main-thread only. The track loader's worker thread already looks up the audio service for its tracks, which that rule does not allow. I want the documentation to state when service look-ups may happen from other threads, and how missing-service recording behaves there. Then worker code like this has a contract it can rely on instead of breaking a stated rule.

Right now the file comment's first paragraph ends with "Main thread only", and getService/findService carry no thread note. The track loader's worker calls getService for the audio service anyway. As far as I can tell that is fine in practice. The service list is built by initializeServices and probably not changed again until shutdown. Resource manager objects are destroyed before the services shut down. So an object that starts a worker and joins it in its destructor keeps that worker inside the window where the services exist. I still need to confirm that the service container really isn't mutated after init. Otherwise this claim is false.

I could add a lock around look-ups. But with an unchanging list it adds cost and explains nothing. Documenting the window is the honest fix. I'll widen the exception in the file comment to cover getService and findService. The window runs from the return of initializeServices until shutdown has destroyed the resource manager's objects. I'll add short "any thread" notes on both functions. MissingServiceRecorder is thread-local in effect, so I'll spell out that a worker's failed look-up is not caught by the main thread's recorder. A test could run look-ups from a worker started and joined by a resource object, and check that a missing-service lookup on a worker isn't recorded by a main-thread recorder.